Some element types have no way to report how large their trial forces are at each equation. These include the plain and hinged 3D beams, the inelastic beam-column, the springs and the shear walls. Without that, anything that judges a residual or an unbalance against the forces that meet at a degree of freedom has no size to compare with. Each of these element types should add the size of its trial end forces to a per-equation array. The size should be on the scale at which their rounding actually shows.

Today these element types carry no force_sizes hook. The beam records hold their end forces as 12 single-precision words (force, then moment at I and J) plus an increment. The trial force is f + df, and nothing sums its magnitude by equation. Both beam kinds and the beam-column need the same arithmetic, so I am putting it in the shared common namespace. It takes the Euclidean norm of each end's force triple and moment triple, puts the force norm on the translations and the moment norm on the rotations. The sum is done in double, because the floats round at their own spacing. A moment being small does not mean its rounding is small. A column's axial load times its length enters the rotational balance through sway, so the rotations also get the larger end force times |length|.

I also want a helper that maps two node-table positions to the 12 equations. If a degree of freedom resolves to the same equation at both ends, it carries no force between them and must count at neither. The same goes for any zero or out-of-range equation, and an end position of zero or less gives no equations at all. Springs and shear walls add |force| times their coefficients in their own files. A test should check a cantilever's rotational size, moment plus force times length, and check that a shared-equation DOF gets nothing.